The FM radio editor and the channel editor each carry their own copy of the radio exchange. Each declares its own serial port, three timers, progress bar, transfer count label and password box. Each wires them to its link machine by hand, seeds the default password, and resets the link on load and unload. Both also find the main window by taking the first entry in the application's window list. Any fix to the exchange has to be made twice, and the two copies can drift apart. Both windows should share one exchange setup, with each keeping its own Read and Write buttons and completion handlers, and neither should depend on the order of the window list.

Today frm_FM derives straight from ui::Form and stores its own App& app. It builds its LinkMachine Link from link_rows::frm_FM and a Controls bundle made of MSC, the three timers, ProgressBar1 and Label_tr_count. Its constructor routes Timer1, Timer2 and Timer3 and MSC.OnComm into the machine, hooks Text_PassWord.Change up to Store_typed_password, and installs the password filter. Build hides the progress bar, puts fm_choice::kDefaultPassword into the box with the Change handler detached so the default is not taken as typed, and disables the timers. Form_Load and Form_Unload each call Link.Reset(). frm_chann repeats all of this almost line for line, with ChannLinkMachine in place of LinkMachine and its own default password.

The cause is plain duplication. The same boilerplate lives in two windows. A third window that talks to the radio would copy it again. Finding the main window through forms().front() is also fragile, because it assumes the main window is always first in the list.

My plan is to pull the shared part into a LinkWindow base that owns the port, timers, progress bar, count label, password label and box, and the Link. It takes the link rows and an options struct holding the stored default password. It does the wiring in its constructor. Its Build does the hiding, seeding and timer disabling, and its Form_Load and Form_Unload do the resets. Each editor then calls LinkWindow::Build and LinkWindow::Form_Load first, and LinkWindow::Form_Unload last. In frm_FM's unload the base call has to stay after the early return that cancels the close, so a cancelled close does not reset the link, just as Link.Reset() does now.

For the channel editor, a ChannLinkMachine subclass would push the base to template on the machine type. So I turn the channel data phase into free functions that a plain LinkMachine takes through Use_chann_data_phase(Link). With that, every LinkWindow holds one LinkMachine type. The functions need the machine's Set_frame, Arm_send_pump, st, app and c() to be reachable from outside, so that part of the link machine needs a look. The small Pair_window in the tests builds a LinkMachine with link_rows::frm_chann and calls Use_chann_data_phase the same way.

Each editor's local main_form helper goes away in favour of app.main_window, typed as MainWindow. The channel editor's data-file dialogs still use form_named. In frm_FM the constructor keeps only the On_read_complete and On_write_complete hooks, and Command_read and Command_Write stay with each window as the per-window buttons. frm_FM's Form_Load still sets the progress bar value to 0, clears the count label and hides the bar, which does no harm.

A test should check that a freshly built window shows its own default password and that seeding it does not count as typed. It should check that the timers start disabled and the progress bar starts hidden. It should check that a read and a write on the FM window still fire Read_complete and Write_complete. It should check that the channel window still requests blocks starting at Addr_high*256+Addr_low. And it should check that a cancelled unload leaves the link untouched.